Today, when a filter's link switch is flipped, the Freq and Peak link groups are rebuilt right away on whatever thread reported the change. That includes the audio thread whenever the host automates the switch. Group membership should only change on the main thread, with audio-thread changes handed over. MIDI controllers should also be able to drive the link controls inside the processor, so they move every linked filter while audio is running.

The editor also needs a "Restore Factory Presets" command. It should rewrite the factory and section presets over the user's copies and report a clear error if that fails. Loading the start-up preset should be marked as such.

Right now the plugin owns two `MidiMultiVirtualPluginParameter` members, `linkFreq_` and `linkPeak_`. Each is built with a null owner and a file-local capacity constant of 4. The constructor calls `linkChanged` once per filter's `linked` id to seed them. `linkChanged` scans every filter set. For the set whose `linked` id matches, it removes `freq` and `peak` from the groups and adds them back if the switch is on. The header says this can run on any thread, so the member lists get edited from the audio thread when a host automates a switch. The editor or the MIDI path may be reading those lists at the same moment.

I want the grouping logic out of the plugin and into a reusable `FilterLinkGroups`, built with `*this` as the owner. Then the plugin and the processor can each hold one over their own parameters. The plugin's constructor becomes a single `updateAll()`. `filterLinkFreq()` and `filterLinkPeak()` forward to the group's `freq()` and `peak()`. The header also exposes `virtualParameters()`, and the processor hands its own groups' list to its channel event receiver so controller mappings can reach the virtual parameters. In the processor, each filter's `linked` switch gets a binding that calls `links_.update(i)`. That keeps the processor's own groups current without going through `linkChanged`.

`linkChanged` first checks whether the id belongs to any filter's link switch and returns early if not. It is called for every parameter change, so I don't want to post an event for each one. For a link switch, it calls `links_.linkSwitchChanged(id)` directly when `onMainThread()` is true. Otherwise it posts `LinkChangedEvent` carrying the id. `mainThreadEvent` handles that kind before the program-change path, casting the 64-bit value back to int. Everything else still falls through to the base class or program changes as before. I chose posting over a lock because the main-thread event path already exists for program changes and keeps the audio thread free of waits.

In the same file I add `restoreFactoryPresets()`. It calls the shared object's `restoreFactoryPresets(true)` and returns either success or a failure carrying `kRestoreFactoryPresetsFailed`. That constant probably comes from the newly included factory archive header, and I still need to check what the `true` argument means there. `loadStartUpPreset` now passes `PresetOrigin::StartUp` to `loadPresetFile`, probably so the loader can treat that load differently. How `loadPresetFile` uses the origin still needs a look.

Tests should pin down several things:
- After construction, group membership matches the initial switch states.
- A switch change reported off the main thread leaves the groups untouched until the posted event is handled.
- A change on the main thread applies at once.
- Non-link parameter ids post nothing.
- The processor's groups follow its own switches.
- `restoreFactoryPresets` returns success when the shared restore succeeds, and the failure message when it fails.